The settings end-to-end test clicks the full-screen row of the settings list with its own local helper, which works out where that row sits on screen. Other end-to-end tests may need to click a row of a list by its value too. That ability should belong to the program driver, next to its other click helpers, so every test gets it. Clicks must also land correctly when the full-screen back buffer is drawn in a smaller window.

Right now the settings walk test has a helper, TapRow. It finds the ListBox through ControlOf, then scans its rows with GetRow for the wanted value. From the control rect, row height and scroll offset it computes the row's centre y. It returns false if that centre falls outside the list's rect, and otherwise clicks the middle of the row. This code is generic, but it sits in one test file and pulls in list_box.h only for itself.

My plan is to move the helper into ProgramDriver as ClickListRow(zone, listId, value). I'll keep the same row search and the same visibility bound: y must be at least r.y and strictly below r.y + r.height. The driver looks the list up through its own zones, with a dynamic_cast on FindControl. It returns false when there are no screens, the zone is missing, the zone has no window, or the control is not a list. The test then calls d.ClickListRow(ZoneId::kSettings, SettingsZone::kListId, SettingsZone::kFullScreenRow), and its include of list_box.h can go.

Routing every click through the driver matters for another reason. Coordinates from the zones are in back-buffer pixels, but SDL events are in window pixels. Those two differ when a full-screen buffer is shown in a smaller window, and switching to full screen is exactly what this test does. So MoveTo and ClickAt should scale each point by the ratio of client size to back-buffer size. They should leave the point alone when the engine isn't a WindowsEngine, and leave a coordinate alone when either of its sizes is zero. The existing test is the check: after the tap, fullScreen must differ from before, and the settings must survive a restart.